When MemoryStream::LoadFromFile fails, the stream ends up empty instead of keeping its data. This happens when the file is missing, is a folder, or cannot be read. Callers that catch the EFOpenError and carry on find their content, size and position gone. A failed load should raise as it does today and leave the stream exactly as it was. A successful load should still replace the content fully, whether the file is longer, shorter or empty, and set the position to 0. The header comment should state this guarantee.

Today LoadFromFile calls Clear() before ReadWholeFile. The callback then calls SetSize(size) and returns data_. Clear runs first, so any failure in opening or reading throws after the old bytes are already discarded. Failures before the open are covered too, such as a missing path or a directory. The state is wrong the moment the call starts.

I want the old content replaced only after the whole file has been read. The callback will hand ReadWholeFile a freshly malloc'd block held in a unique_ptr with free. On success I swap that block in for data_, set capacity_ from the loaded size, then set size_ and position_. If anything throws, the unique_ptr frees the block and data_, size_ and position_ are untouched. A failed malloc must throw bad_alloc. I allocate at least 1 byte so a zero-size file still gives a valid block. One shortcut: when size_ is 0 and the file fits in capacity_, there is nothing to keep, so I read straight into data_. I avoid resizing data_ in place, because SetSize would destroy the old bytes before the read can fail.

The tests must pin down that content, size and position survive a failure, for a missing file, a directory and an unreadable file. A chmod 0 file is still readable as root, so that case is skipped when access() still grants read. I also want to check that loading replaces both longer and shorter previous content and resets the position to 0, and that an empty file gives Size 0. The header comment for LoadFromFile needs updating to promise this.